On small screens, such as a 1366x768 laptop, the main window opens at a fixed 1280x800 and runs past the bottom of the available area, so part of it sits off screen. When the screen is too small for that size, the window should fill the usable area instead.

Right now the TfrmAnaForm constructor calls resize(1280, 800) and does nothing else about size. On a screen whose usable area is smaller than that, the window either spills past the edge or gets squeezed in ways I don't control. The fix stays local: after the resize, I ask screen() for its availableGeometry. If the width is under 1280 plus a 20-pixel margin, or the height is under 800 plus a 40-pixel margin, I OR Qt::WindowMaximized into the window state. The margins leave room for the frame and title bar. Maximizing lets the window manager fit the window to the free area, which beats picking my own smaller size. If screen() returns null, I keep the old behaviour. On larger screens nothing changes.

When the window is smaller, the side NavigationBar can clip its open panel on the right. So I'm also giving it a minimumSizeHint wide enough for the content plus the vertical scroll bar. A test should check that the window is maximized on a small available area and not maximized on a large one.